The benchmark for typing a mark through to repainting the sheet still sets up its window the old way. It opens the document without the options and sets the subject and period straight on the class. That no longer matches how windows are built or how the view changes, so the benchmark needs to follow the current way.

The benchmark saves a class to a temporary path, opens it with TDocumentClasse::Ouvrir(chemin), and builds a TChild from that document and the dialogues. It then calls FixerMatiereCourante(1) and FixerPeriodeCourante(1) on the class. Elsewhere, Ouvrir and TChild now take the options. TChild::ChangerPeriode and ChangerMatiere now go through document_->ChangerVue({matiere, periode}) and no longer set the class and notify the statistics by hand. The test fixtures already pass Options and use Document(). The benchmark is probably one of the last places still on the old calls.

I pass Options to both Ouvrir and the TChild constructor, and replace the two setters with f.Document().ChangerVue({1, 1}). That goes through the document, so the sheet gets the same change notice the real window would, and one call sets both subject and period. Setting them on the class directly would skip that and might not even compile if the class is now const through the document. The timed loop is unchanged. It only needs to build and run with the view on subject 1, period 1.